The command-line tool and the widget each keep their own copy of the facts about the shared app-group snapshot. Each has its own Info.plist key naming the group, the snapshot file name "widget-snapshot.json", and the 4 MiB size limit, and they write the limit differently. If one side changes and the other does not, the CLI would read a different file or apply a different limit than the widget. Both should take these values from one shared definition.

Today the CLI's status command keeps four private constants in its anonymous namespace, among them groupIdentifierKey ("TallyfoxAppGroupIdentifier"), snapshotFileName, and largestSnapshot, which is 4'194'304. It reads the group identifier from the bundle and resolves the group container. It then calls readOnce with the limit plus one byte, plus JSONDocument::padding for in-place parsing, and rejects a file larger than the limit as unreadable or too large. WidgetSnapshotStore holds the same values as const char* and as 4 * 1024 * 1024. Its own comment says it reads "as the command-line tool reads it", but nothing enforces that.

I'm putting the three values in a shared foundation header, AppGroup.hpp, as appGroupIdentifierKey, snapshotFileName and largestSnapshotSize. Then the CLI and the widget store both refer to them, and I delete the CLI's private copies. I keep versionKey local because only the CLI uses it. The widget store's members become string_view aliases of the shared values, so I have to check that its callers still compile: anything that treated fileName or groupIdentifierKey as a C string now needs a conversion. The stale threshold moves into the same header, since the widget view and the timeline provider both derive from it. The limit logic does not change: read up to the limit plus one, and reject only when the size is strictly greater. A test should pin down that a file of exactly the limit is accepted, that one byte more is rejected with the unreadable-or-too-large message, and that a missing file still reports unavailable.